Making the authentication manager currently asks the platform for its web data store right away, and on desktop that brings WebKit's session into being. Because the auth manager is built early, WebKit starts up at launch even when nothing ever touches web data. The web data store should be asked for only when web data is first actually used, such as when desktop web auth state is cleared. It should be asked for only once after that, and it should still do the same work each time. That keeps startup light and keeps the composition root from making things early.

Today AppServices::authManager fills the manager's webDataStore with the result of calling platform_.webDataStore() at that moment. The Platform struct's comment says as much: the factory is asked when the authentication manager is made, and WebKit's session is made then. So every service that reaches for authManager, even just to check whether the user is signed in, also pays for WebKit's session. The OnFirstUse comment lists WebKit's session among the things whose moment of making is tied to first use, which no longer fits the wish that nothing be made early.

I don't want to change AuthManager's dependency type or make it hold a factory. Instead I'll wrap the factory in a small DeferredWebDataStore that is itself a WebDataStore. It calls platform_.webDataStore on its first operation, keeps the result and forwards every call to it. AuthManager stays unaware of any of this. The factory is still expected to run on the main thread, and that holds as long as the first web-data call comes from main-thread work. I'll reword the Platform comment to say it is asked at the first use of web data, and I'll drop WebKit's session from the OnFirstUse comment.

The test should build AppServices with a counting factory that returns a RecordingWebDataStore. It should check that the count is zero after authManager() returns. Then it should run clearDesktopWebAuthState twice through runMain, check that the count is exactly one, and check that the recorded events show both runs in full ("web: all cookies", then "web: fetch records", twice over). That proves the store is kept and reused, and that forwarding drops no calls. An in-memory secret store keeps the test away from the real keyring.